When a macro form's file-name field holds an expression whose result is longer than a file name may be, the file is moved to a name cut down to fit, but the user is not told. A rename from the rename row or from a macro step reports each cut name, so the form should too, reporting the name the file actually got. A bare name typed into the form that is too long should still not be cut: it should be refused with its "too long" reason (144), and the file should stay where it is.

The form code turns a field's text into a value through `render`, which calls `CMediaDynamicString::Evaluate(file)` and returns only the string. Whether the evaluation cut a name is lost there, so the form's accept path cannot know to report it. The macro step in `runNode` and `CViewEdit::RenameSelection` each pass `&nameCut` to `Evaluate` and then report `kNameCutMessage` themselves. The two versions differ a little: one compares the path after an immediate move, the other compares the target before a queued move. A third copy in the form would make the drift worse.

So I'll move "move to the evaluated path, and if the name was cut and the file really moved, report the new file name" into one helper in ExpressionPaths. It takes a flag for whether the move happens now or is queued. When the move is queued, the file has not moved yet, so the name to report is the target's. `runNode` and `RenameSelection` both call this helper. `render` grows an optional `nameCut` out-parameter, and `valueFor` returns the value together with that flag, so the form's file-name write can go through the same helper. A bare name never passes through the expression evaluator, so its flag stays false and it is never cut. A name that is too long should be refused with 144, as before. Cell edits in the list (F2) should report names in the same way, and that test gains an in-cell variant.

The new form test runs two cases. In the first, the expression is `<title> ` followed by 300 x's. The resulting name should start with the title, be at most 255 UTF-8 bytes, and exist on disk. Exactly one cut message should be reported, and it should name the file, with no 144. In the second, a bare name of 300 y's should leave the path unchanged, report no cut message, and report exactly one 144.